The header declaring the main window's controls wraps a QPushButton declaration across two lines. Other sources in the project also drift from one consistent layout. This needs fixing so the code matches the project's formatting rules and reformatting stops producing noise in later reviews.

In this header, the declaration of Command1 through Command5 is split after Command4. Command5 sits alone on a continuation line, even though the whole list fits within the wider column limit that formatting now allows elsewhere. Other files show the same pattern. The `named` template header is being joined onto one line, long calls such as the `Text8` setup are being unwrapped, and trailing comments in another header are being aligned. So this is formatting only. I will join the Command declaration onto one line and not touch the other declarations or the comments about the timers.

There is no behaviour to test. The pointers stay nullptr-initialised, and their names and order do not change. The checks that matter are that the project still compiles and that running the formatter again leaves the file unchanged. I won't change any member names or types, because other code probably depends on them.